Painting a figure on a raster surface can spread work across threads only by dividing the surface into row bands. A figure whose steps crowd into a few rows gains little from that. Figures should also be able to paint faster by letting threads take consecutive parts of the figure's steps, while the pixels come out the same as a single-threaded paint.

Today PaintFigure tries PaintFigureInBands when the surface is a RasterSurface. If that declines, it falls back to stepping the whole figure with FigureSteps and painting each block on one thread. Bands split by rows, so threads only share work evenly when the figure covers the rows evenly. The surface now offers layers: ReserveLayers, PaintFigureDisc on a layer, and MergeLayers laying later layers over earlier ones. FigureSteps::Only lets a thread take just steps [first, end) while still turning the directions through the skipped ones. Together these let each worker paint its own slice of the figure in order.

I try the layered path first, then bands, then the serial loop. That way a surface that cannot keep layers still gets the existing behaviour. Examples are one past kLayeredPixels, or one where ReserveLayers would throw bad_alloc. Whether the layered path declines cleanly in those cases, and when there is only one worker, needs checking. Tests should pin the layered result to the serial one byte for byte and show the layers are left clear after a merge.